The main window has nowhere to show a lasting status message. The status bar's only panel holds the hover hint, and the hint changes as the mouse moves. Messages such as a settings file that could not be saved need a status line that stays until the next message replaces it.

Today `buildControls` gives `StatusBar1` a single fixed-width label, `StatusHint`, and `showHint` writes to it whenever the pointer passes over a widget. Anything I put there is overwritten almost at once. The issue session now gathers notices, and the handler wrapper now reports file faults. Some of these outcomes call for a modal error box. Others are better as a quiet line that stays visible. I considered reusing `StatusHint` or `QStatusBar::showMessage`. I chose neither: the first fights with the hints, and `showMessage` temporarily hides the normal widgets.

So I add a second label, `StatusNote`, next to the hint. I give it stretch factor 1 so it takes the rest of the bar's width. I also add a `showStatus` method that just sets its text. A new message replaces the old one, and an empty string clears it. The header needs the member and the declaration. A test should check that hovering changes only the hint and leaves the note in place.